On cards formatted FAT or exFAT and mounted through FUSE, a file that has not changed is sometimes taken for a different one when its status is read again. While the kernel still holds the file's status it reports the modification time to the nanosecond. Once it asks the card again, it reports the card's own coarser time. The same-entry check then fails, and the file is treated as replaced. Unchanged files on such cards should still count as the same. Files that really changed should still be caught.

Today `IsSameEntry` first checks that the kind matches. Where the file system keeps identities and both statuses record a birth, it decides by identity and birth. Folders pass on kind and identity alone. Everything else falls back to an exact match of size, `modification` and `modificationNs`. For a file system that keeps no identity, that fallback is all there is. FAT keeps times in two-second steps, so a status read while the kernel caches the time and a status read afterwards can differ in both the seconds and the nanoseconds. The exact comparison is too strict for cards. When identities are kept but a birth is missing, it is still right, because there the time is exact and any drift means the file changed.

So I only relax the comparison when `keepsIdentity` is false. Size must still match. The whole-second difference must lie within plus or minus two seconds, both ends included, and the nanoseconds are ignored. Another part of the code already uses a two-second tolerance, `kTimeTolerance`, for the same FAT reason. I move that value next to `IsSameEntry` as `kCardTimeSteps` and have `kTimeTolerance` refer to it, so the two cannot drift apart. The header comment needs rewording to describe the card case.

A table test should pin down several cases. With identities, a size change keeps the same birth the same entry, and a changed birth is a different one. With no birth, a change in the nanoseconds is still a difference. On a card, a coarser re-read and a two-second shift count as the same. Three seconds apart, a different size, or a file that became a folder each count as different.